The command-line tool can draw graphs, print tables, write chart pages and export the diary as PDF, but it cannot record a reading. Anyone scripting the tool, or working without the GUI, must open the program to enter a blood-glucose value. I want an `add` command that takes the table, the day, the measurement slot, the time and the value, and then enters that reading or replaces the one already in that slot. The help text should list it with the accepted slots and value range. The tool's output and exit codes should also be testable without going through the real stdout and stderr.

Today `cli::run(const QStringList &)` opens QTextStreams on stdout and stderr itself. It then walks a chain of `if (args.first() == ...)` blocks for diary-pdf, graph, table and chart. Each block checks its own argument count and prints its own hard-coded "Aufruf:" line. Separately, `usage()` returns one literal string that repeats the same names, arguments and summaries. So every command is described twice, once in the help and once in its error message. Adding `add` by copying the pattern would make a third place to keep in sync. It would also bury the long slot-and-range explanation in two strings.

I'd rather describe each command once: its name, the argument text, a summary, the exact argument count and a callable that receives the remaining arguments plus the out and err streams. One loop then does the dispatch. It finds the entry by name, compares `args.size()` against `argumentCount + 1`, prints "Aufruf: glykovalin-cli NAME ARGS" and returns 2 on a mismatch, and otherwise calls the entry and returns its code. The help is built from the same list. Each line is two spaces, then the head padded to at least 28 characters, or to its own length plus two when longer, then the summary. The `add` head is longer than 28, so that rule keeps a gap instead of running the columns together. Its summary carries an embedded newline with a six-space indent to explain ZEITPUNKT (Morgens, Messung2 … Messung7, Abends) and WERT (0 bis 500 mg/dl). Validating those is the job of the add command itself, and I still need to check it rejects everything else with a clear message.

The statistics commands take any number of tables, so they don't fit a fixed argument count. They stay a separate first attempt through `statscli::run`. `usage()` now appends `statscli::usage()` itself, before the `--help` line, so the help path and the unknown-command path no longer concatenate it by hand. The only visible reordering is that `--help` moves to the end of the help text. Empty arguments still print usage and return 2, while `--help` or `-h` return 0.

For testability I'm splitting `run` into an overload that takes `QTextStream &out, &err`. The argv-facing version just builds the stdout/stderr streams and forwards to it. Because the streams are buffered, the overload flushes them after a command or the stats path runs. Otherwise output from a failing command could interleave oddly, or a test could read an empty buffer.

The add path depends on the storage side. Month-table writing now returns a result with a path and collected notices instead of showing UI messages itself. So the CLI probably has to print those notices to err and turn an empty path into a non-zero exit. Entry replacement should follow the entry-list helpers, which replace a reading with the same slot and date rather than appending a duplicate.

Tests should pin down several things. The help output lists every command, including the two-line `add` entry and the stats usage. A wrong argument count for each command prints its own "Aufruf" line and returns 2. An unknown command prints "Unbekannter Befehl" followed by the usage. For `add`, a new reading appears in the table, a second `add` to the same slot and day replaces it, and an invalid slot or an out-of-range value fails without touching the stored file.